Storing the Local IP silently ignores any failure to write the user's settings file, so the user believes it was saved when it wasn't. The save should report whether it succeeded, give a reason when it fails, and leave the rest of the settings file as it was.

Today CommsSettings::setLocalIp opens the client store, enters the "Client" group and calls setValue for VTTCPIPLocalIP. It returns nothing, so a read-only or unwritable settings file goes unnoticed. The same problem runs through the other writers of this settings file: window places, user switches, server settings and the last message heard. They are moving to one shared writer that changes only the named keys and hands back an error text. I want setLocalIp to use that same writer rather than calling QSettings::status after a sync. That keeps one code path, and it also avoids QSettings rewriting lines it didn't touch.

The signature becomes bool plus an optional error out-parameter. ConfigSaver::storeLocalIp calls it twice, once with the chosen address and once with the default fallback. Each call has to show a critical message box and stop when writing fails. Any other callers still need a look. A test should pin down that an unwritable store returns false with a non-empty error, and that a normal write stores the value under Client/VTTCPIPLocalIP.